Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short case labels sit on one line in some switches, and wrapping styles differ from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check cannot be relied on. The wanted outcome is that the affected files, including the extract dialog, read exactly as the formatter lays them out. Program behaviour must not change at all.

Right now the extract dialog has lines that exceed the configured width. Examples are the `platform::Place` call that builds `whatLabel_`, the range-for in `ShowEntries` that collects file names, and the `Dialogs().message` call in `nothingToExtract`. The `engine::ExtractionRun` construction is wrapped differently from how the formatter wants it. Elsewhere it is the reverse: calls such as `LayOutPanes(...)` in `layOutPanes` and the `Cell` early return in `FolderListing` are split although they fit. In `modeOf` and `entryCell`, case labels share a line with their `return`. The formatter disagrees with all of this. The difference is layout only, not anything in the code's logic.

I will run the formatter over the affected files and accept its output. Hand-tuning each spot would only drift again. Where its choice looks awkward, I still keep it, and I don't add format-off markers. One awkward case is the `ExtractionRun` call, where the argument list breaks after the opening parenthesis and the lambda stays inline. Another is the `tellTooManyFolders` message, whose string literal gets pushed onto its own indented line. The point is that a later formatter run leaves these files untouched.

Every edit has to be whitespace and line breaks only. I'll check that no tokens move between statements. The multi-line `QStringLiteral` in `tellTooManyFolders` must still concatenate to the same text. The `.arg` chain in `showRecordOrReport` must keep its order, and the `boxes` initializer in `showRecord` must keep the same pairs in the same order. The same pass touches the extract-all dialog, the main window, the container and the folder listing. Other files may need it too, so I'll run the formatter across the whole tree rather than just these.

A behavioural test cannot tell the difference here. What should pin it down is the formatter run in check or dry-run mode reporting nothing for these files, plus a clean build. The existing tests should pass unchanged. Those tests probably exercise the folder listing cells and the extraction flow.